The test postfix offers the same SASL mechanisms on the STARTTLS submission port and the TLS-wrapped port. The client probably picks PLAIN on both, so AUTH LOGIN never meets a real server. Each mechanism should be exercised end to end, so a broken LOGIN shows up.

Today WriteConfiguration builds master.cf with two submission services from Submission(): the STARTTLS one adds only smtpd_tls_security_level=encrypt, and the TLS one adds only smtpd_tls_wrappermode=yes. Both inherit the same SASL settings, so the same mechanisms are advertised on both ports. Our client likely prefers PLAIN when it is offered, which leaves the LOGIN code path untested against postfix. The cheapest fix is to narrow one port rather than add a fourth service. I give the wrapper-mode port smtpd_sasl_mechanism_filter=login and leave STARTTLS untouched, so PLAIN is still taken there. I also add a comment explaining the split. The plain port stays as it is.

The header comment describing the three ports needs to say which mechanisms each one offers. The test should check the postfix log for sasl_method=LOGIN after a Tls send and sasl_method=PLAIN after a STARTTLS send, and only for encrypted cases. That proves each mechanism really succeeds against the server rather than just connecting.